A played run can write video, dumps and PNGs, but it cannot record what the brains decide while it plays. I want a run to be able to write a trace of brain activity to its own output file, so I can follow and debug decisions step by step.

Today RunPlay refers to a RunSink and owns a SaverSession and per-run counters. Its output slots cover Dump, BoardDump and Png among the four counted by outputSlotCount, and nothing observes the brains. The sink already abstracts where output goes, whether to files in the runner or over the channel from a brain worker. So a trace should flow through that same sink as a fifth OutputSlot rather than writing to a file directly. That keeps worker runs working. It means adding a Trace slot and raising outputSlotCount to 5. Any arrays or switches sized by that count probably need a look.

RunPlay will hold an optional BrainTrace in a unique_ptr. It is created only when traceFile is set, after the session starts, because it needs the simulation and the sink. It is then registered as the brains' tracer. I will flush it after every step and once more after the frame loop, so a stopped run still keeps its whole steps. A test should check that a traced run fills the trace slot, that an untraced run leaves it empty, and that traceSerial is honoured.